The code that maps a tile's pixels onto the whole picture's grid exists twice in TDSMandel: once when the kernel parameters for the current tile are built, and once when a new tile's own view bounds are computed in SetTile. Both must fill the same eight fields from the whole view's bounds and the tile's grid position, or tiles will stop joining seamlessly. I want one shared definition of that mapping, so the two paths cannot drift apart, with no change in behaviour.

Right now CurrentParams, when a tile is set and TileWhole is not deep, overwrites XMin, XMax, YMin, YMax with TileWhole's bounds and sets GridX, GridY, GridWidth, GridHeight from TileX, TileY, TileGridWidth, TileGridHeight. SetTile does the same eight assignments for a non-deep whole, using its arguments x0, y0, gridWidth, gridHeight, and then derives the tile's bounds through PixelToCx and PixelToCy at pixels 0 and w-1, 0 and h-1. The comment says the point is for tiles to join without a seam "to the last bit", and that only holds while both places map pixels in exactly the same way. Two hand-copied blocks invite a later edit to one and not the other.

I'll add a small helper in an anonymous namespace that takes the KernelParams by reference, the whole TDSView, and the grid origin and size, and fills the eight fields. I'm choosing a free function rather than a member because it needs no object state, and an anonymous namespace keeps it local to this file. I'm also choosing to fill an existing KernelParams rather than return a new one. In CurrentParams the other fields of p are already set from FView and must be kept. A helper that builds a fresh struct would drop them or need extra copying.

The deep branches stay as they are, and the callers' conditions do not change. A test should check two things. First, for a non-deep whole, the KernelParams from CurrentParams after SetTile match what SetTile used to compute the tile's bounds. Second, neighbouring tiles give identical complex coordinates at shared edges, as before.